The import benchmark reports records per second, peak memory and the ratio to the C-API floor. On PostgreSQL, though, a large part of the import cost is the round trip to the server, and the benchmark never says how much one round trip costs on the machine at hand. That makes slow PostgreSQL numbers hard to judge. When the backend is postgres, the benchmark should also report the time of a single server answer, so that results can be read against that unit.

Right now the benchmark runs the import, prints throughput and memory, and, when `floor > 0`, prints the floor: the same number of resulting records inserted in one transaction through the backend's C API (for PostgreSQL that is `PostgresFloor`). Nothing measures latency per request. Every store call on PostgreSQL waits for at least one answer from the server. Without that figure, a reader cannot tell whether a slow import comes from the number of round trips or from work done per record. I want a separate, small measurement of that unit instead of folding it into the floor. The floor batches everything in one transaction, so it hides the round-trip cost.

I'll add a helper that connects with the existing `PgConnect`. It prepares `SELECT 1` once and runs `PQexecPrepared` sequentially, 5000 times by default, timing the loop with `steady_clock`. It returns microseconds per answer. Preparing the statement keeps parse cost out of the figure, and running the calls one at a time measures wait time, not throughput. If the connection fails, the helper returns -1, and main prints the line only when the result is positive, just as the floor line is gated. The call sits inside `backend == "postgres"`, so SQLite output stays unchanged. The header comment needs a short note about this new output. To test it, check that a postgres run prints the line with a plausible positive value, and that a sqlite run or an unreachable server prints nothing extra.